The audio tests for the MIDI and wave devices are flaky. They sleep for a fixed time, then read the position or search the recording at fixed offsets. Short clips (600 ms, 4 s) leave almost no margin when the recorder lags or the machine is slow. I want these tests to pass on loaded machines and still check the same things: sound is heard while playing, silence follows a stop, a seek cuts the old note, and a cue plays once. I also want a test that confirms a multi-track MIDI file is merged into time order, keeping track order at equal ticks.

Today each sound test sleeps and then asserts. The MIDI play test sleeps 1500 ms, expects the position above 700, then waits for a fixed number of recorded frames before measuring RMS. After a stop it listens over a fixed 1000–1500 ms window. The wave cue test sleeps 250 ms and assumes a 600 ms cue has finished by a fixed offset. The seek test takes the first quiet frame after the square lead and requires the flute to follow within 700 ms. Every one of these bakes a timing guess into an assertion. A slow scheduler or a lagging PulseAudio recorder breaks them without any real fault.

My fix is to replace sleeps with waits on the condition itself, and fixed windows with "wait until the recording shows X". I'll use shared fixtures in the sound fixtures header: `waitFor`, `waitForSound`, `waitForQuiet` and `waitForStretch` (a predicate over left and right levels), plus `loudMs` to measure how long the sound lasted. The other test files move to the same helpers, so these belong in the common fixture rather than local copies. I'll also lengthen the clips: an 8 s tone and a 2 s cue. Then "stopped early" and "played once" have real margin. A stopped 8 s tone must have sounded for less than `stoppedAt + 300` ms, and the cue for more than 500 ms but less than 2000 + 150 ms. That checks "not restarted" by duration instead of by a silence window at a guessed offset.

The seek test needs some care. It now waits for a stretch where the right channel is loud and over three times the left, which identifies the flute directly. It then checks backward for silence just before that onset, between 150 and 20 ms before it. That still shows the seek cut the square lead and left no note on. It no longer depends on finding the gap first and guessing how far away the flute is. The position check against the clock stays, with 400 ms allowed for the output buffer. The final wave check becomes position below length, not below 300, because a restart's position depends on timing too.

The large-file test currently builds a single 50 MB track inline. I'll move that into a `writeLargeSong` fixture that returns the length and spreads the notes over eight tracks. Opening the file then exercises merging the tracks, which is the expensive path. Another test also needs a large file, and a truncated copy of it, so the fixture is shared.

For that merge I'll add a direct test of `loadMidiSong`. It builds three tracks whose controller events interleave, each on the channel of its track number, so the channel identifies the source. The test asserts the exact order by tick and channel. At equal ticks, the lower track must come first, for example (0,0) before (0,1) and (5,1) before (5,2). It also checks that there are nine state events. This pins down stable ordering, which matters because equal-tick controller and program events must apply in file order. It needs `MidiSong.h` and a `QTemporaryDir`, since this test runs without the sound fixture.

Edge cases: `waitForQuiet` returning -1 means the sound never stopped, which should fail clearly with a message, not later on a bad range. The bounds on `loudMs` are loose on purpose: they should catch a restart or a missed stop without claiming millisecond precision from a recorder that lags. I still need to confirm that the helpers' default wait times are generous enough, and that the remaining tests in this file don't still rely on `firstLoudFrame` after fixed waits.